A firmware update can take minutes, from downloading the image to the headset finishing its install. Nothing stops the computer from suspending or shutting down in that time. If it sleeps mid-flash, the headset can be left half-written. The update run should keep the computer from sleeping and from shutting down, through logind, from the download to the end of the run. It must let go again however the run ends: success, failure or cancellation. A test should prove the lock is held during the install and released on all three paths.

A firmware update run today goes from the download through the install and the afterInstall hook. It tells the operating system nothing, so a suspend or shutdown can land mid-flash. The CLI commands are being changed to pass a SleepInhibitor into FirmwareUpdateRun through keepAwakeWith, and the device flash command takes a hold with FirmwareUpdateRun::keepAwakeReason(). So the run itself has to own taking and dropping the lock. Each caller should not have to do it separately.

The inhibitor should be held from the start of the download until the run finishes. That means an RAII hold scoped inside run() is the natural fit. It is released by destruction whether the coroutine returns, throws a workflow error or throws CancellationError. Wrapping only the install step would leave the download, and the hooks around it, uncovered. Letting callers hold the lock themselves would duplicate the release logic in every caller. keepAwakeWith takes a pointer, so a run with no inhibitor set should simply skip it. That needs checking in the implementation.

The test should drive a real SleepInhibitor against FakeLogind's client connection. It covers three cases in one loop. In the success case the server serves normally. In the failure case en.img returns 404 and the run should fail with a Workflow error. In the cancellation case en.img is held, the test waits until the server sees a target, then calls stop_.request_stop() and expects CancellationError. In the afterInstall hook I record logind.locksHeld() and expect exactly 1 on the success path.

After each case I wait until logind has received exactly one more call, then until locksHeld() drops to 0. I assert that the last call's fourth argument is "block", which is the inhibit mode. That shows one Inhibit per run and a release on every way out. The cases share the fixture, so I reset stop_ to a fresh std::stop_source each time. I also wait for FirmwareOperationCoordinator::shared() to have no current session before the next case, or a leftover session could make the next run look superseded. Release may happen asynchronously after the task settles, so I use spinUntil rather than an immediate check.